The engine sound code reaches into the race and bike modules on its own. For each slot it reads the slot's bike, works out whether a robot's bike texture overrides the model's, and pulls rpm, torque, position and velocity from the bike. That ties the sound module to the whole simulation, so its tests have to build a world, create real bikes and set race slots just to check which voice a slot gets. What is wanted is for sound to be told what each slot's engine is doing and where the listener is, and to voice exactly that.

Today `engine_sound_update(slot, volume)` looks up `race_slot(slot).bike` itself. It closes the voice when the bike is negative or not live, and derives the sound name through `sound_name_of`, which checks for a robot's texture first and falls back to `bike_info_of(bike).bike_texture`. It reloads when the bike, catalogue index or name differ, and then fills an `engine_sound_input` from `engine_rpm`, `engine_torque` and the body position and velocity. So the module includes bike, race and robot_list headers. The test in this file pays for that with `world_create`, `bike_create` and `race_slot_set`, and it has to clean all of that up afterwards.

I will invert the flow. Sound receives a per-slot source record carrying the bike id, catalogue index, engine class, sound name, volume and the synthesis input, and it trusts that record. A frame record carries one source per slot plus an optional listener. The frame builder that already gathers the camera, the bikes and the HUD feed fills the sources in, so the robot-texture rule moves there next to the other per-slot decisions, such as whether a remote rider is heard at all. The other option would be to keep pulling from race but hide it behind an interface. That still leaves sound deciding what the world is, and it would not make the tests any simpler.

There are edge cases. A default source has `bike < 0`, and that must close the voice, because this is how an empty slot is said. A frame without a listener must leave the previous listener untouched rather than reset it to the origin. The voice's `volume_factor` must still survive a reload. `engine_sounds_update` loops over all `k_max_riders` slots, so every slot the frame does not name is closed, and afterwards it calls the device's `update`.

For the tests, a small `source_for(bike, name)` helper builds a source from the catalogue through `bike_info_find_or_fallback` and `bike_info_at`, so the only include needed is the bike-info data header. The existing test keeps its checks: the yz250f gets the four-stroke 250 table with 0.5 firings per rev, a new bike in the slot gets its own voice, and an empty source is silent. A new test builds a frame that names only slot 3 with a listener at x=100. It checks that slot 3 is voiced, slot 0 is not, and the listener moved. It then sends a frame with no listener whose listener position is zeroed and slot 3 cleared, and checks that slot 3 closes while the listener stays at 100.

Any other callers of the old `engine_sound_update(slot, volume)` signature still need a look and must switch to the frame path.